The kbkey and encoder kinds are now built kinds with their own record code, but the kinds test suite does not cover them. Its list of built kinds leaves them out, so the generic per-kind checks never run against them. They should be tested like every other built kind, so that regressions in their config lines are caught.

The test file keeps a builtKinds list that drives the per-kind checks, and it stops at "rtouch". Now that kbkey and encoder have real records, and busyrecords.h can produce a busy line for each through busyKbkey and busyEncoder, I want both appended to that list. Then the same checks that run for the other kinds, such as line round trips and lock-state handling, cover them as well.

One helper gets in the way. fieldsOf takes the part of a line after the colon, drops the final character and splits on commas. The encoder's items seem to end at ";" rather than at a comma. A busy encoder item such as "3,0x0041,-5,90,2,Enable" holds commas of its own, and each item is probably ended by a semicolon. A comma-only split would then leave the semicolons inside the fields and give the wrong count. Splitting on either comma or semicolon with a QRegularExpression keeps every other kind the same, since they have no inner semicolons, and yields one field per value for the encoder. The only semicolon that is still chopped is the final one. A test should confirm that the field counts for encoder lines come out as expected and that the other kinds' lines split exactly as they did before.